Measuring an app's size, a privacy item or a leftover folder currently needs a whole junk scanner, including its home folder and installed-app knowledge, just to size a path. Sizing should be a standalone capability these features can use without the junk scanner.

Today `DesktopAppScanner::measure` takes a `const CleanupScanner&` only to call its `size` on each of `app.sizeRoots`, using `CleanupScanner::kNodeLimit` and `kDeadlineSeconds`. The class comment says `CleanupScanner` is both the junk scanner and "the carrier of the one bounded sizer every feature measures files and folders with". That couples app sizing to the junk module, so the header has to include `core/junk/CleanupScanner.h`. It also forces callers such as `PrivacyScanner` and `LeftoverFinder` to build a scanner with a `FileSystem` and a home path when all they do is measure. So I'm moving the bounded sizing into its own `BoundedSizer` under core/cleaning, and `CleanupScanner` now holds one and forwards `size` and `sizeChildren` to it.

Here I only switch the parameter type and the constants to `BoundedSizer`. The call keeps the same arguments: no excludes, `false`, a null coverage pointer, and the stop token. The header changes its include and its declaration to match. `PrivacyScanner`, `LeftoverFinder` and the stuck-walker tests change the same way. Callers that pass a `CleanupScanner` into `measure` probably need updating too, and I still have to check them. The existing tests should keep pinning that sizes match the allocated totals and that deadlines and thread reuse behave exactly as before.